Rendering GUIDs to text is a hot path, and two parts of it do more work per call than they need to. The fixed head and tail text of each declaration format is written with a copy whose length is only known at run time. The hexadecimal 128-bit form also scans for the top nonzero byte even though nearly every GUID has its top byte set. I want these paths to run faster while producing exactly the same text for every format, every case setting and every GUID value, including zero.

PutText today branches on the character type. For char it does a memcpy of text.size() bytes, and for other types it copies character by character. RenderForm calls it for format.Head and format.Tail. Inside PutText those are plain runtime string_views, so the memcpy length is not a constant the compiler can use, even though in RenderForm the format is a constexpr reference into GuidFormats[Index]. I want to do the copy directly in RenderForm, where Head.size() and Tail.size() are compile-time values, so each instantiation gets a fixed-size copy. The memcpy only needs to happen when the text is nonempty, which I can check with if constexpr. Once RenderForm no longer goes through PutText for char, PutText can drop its char branch and keep just the generic loop. That also removes the need for <type_traits>. I still need to check for other PutText callers that might rely on the char path being fast.

PutHex128 walks down from image[15] to find the highest nonzero byte and then emits bytes from there. For a random GUID the top byte is almost always nonzero, so I can add an early path: if image[15] != 0, emit all 16 bytes in a loop of fixed length. Otherwise the scan starts at 14. It still stops at index 0, so a zero value still gives "00", and the output for small values is unchanged.

Tests should cover every format index with lowerCase true and false, including ones with an empty head or tail. They should also pin PutHex128 for an all-zero image, a value whose top byte is zero but which has lower bytes set, and a value with image[15] nonzero.